Building the text of a large tree listing is slower than it needs to be. The size and last-modified columns redo work that repeats from row to row. Each size text looks up the locale's decimal separator again. Each modified text converts the file's Unix milliseconds to a date and formats it, even though files unpacked or checked out together share the same timestamp. The listing should fill these columns faster on big trees, and every cell should show exactly the same text it does today.

Today SizeText keeps a 4096-slot cache keyed by size modulo the table length, so a repeated size reuses its text. A new size still calls FormatFileSize(bytes), which asks DecimalSeparator() every time. ModifiedText has no such cache. For every existing row it calls UnixMillisecondsToDateTime with OffsetSeconds(), then DaySerialText and LastModifiedDisplayText. Only the FDates cache inside that last call saves anything. Timestamps repeat heavily, so this is mostly wasted work.

I will make the size slot struct generic: an int64 Value plus the Text. I will add a second table of the same 4096 length for modified times, indexed by the milliseconds cast to uint64 so a negative value still gives a valid index. A slot is trusted only when its text is non-null and its Value equals the row's, so a collision simply overwrites the slot. Rows that do not exist skip the cache and format serial 0 as before, so they never take a slot. For the separator, the text cache will read it once when it is built. I will add a FormatFileSize overload that takes the separator, and keep the one-argument form as a wrapper for other callers.

One edge case: the cache now freezes the separator and the offset that a cached text was made with. This is probably fine for a cache that lives for one listing pass, but whether the cache outlives a locale or offset change still needs a look. Tests should check that cached and fresh texts match for repeated and colliding sizes and timestamps, that negative milliseconds work, and that missing rows give the same text as before.